Adding a picture as a view currently decodes it whole before checking it. A tiny PCX, TGA or GIF whose header declares 65535 x 65535 pixels (12 GB once decoded) ends up in the view list after an enormous allocation. Such files should be refused before they are decoded, with a message that says why, for example that the file declares 65535 x 65535 pixels. A second problem is in image type selection. An image type with an absurd depth makes the margin (d x n) overflow 32 bits. The margin should saturate instead of wrapping.

Right now AddView hands a picture to the format kit, and the kit decodes it completely. The size limits are checked only after that. The PCX, TGA and GIF readers trust the width and height in the header, so a file of a few kilobytes can force a multi-gigabyte allocation. The GIF reader has no header-only load, so even reading its information decodes everything. What fixes this is that every library reads the header first and refuses dimensions that are too large before allocating anything. AddView then has to return AddViewResult::notDecoded, leave list.views empty, and report exactly one message whose detail contains "declares 65535 x 65535 pixels". I prefer a message naming the declared size over the generic unknown-format text, because it tells the user the file was refused on purpose and was not misread.

The view-list test should cover all three formats, each written from the shared hostile picture helpers. For each one, a fresh ScriptedUi and ViewList are used so the single-message count holds per case. The kit-level tests and the database checks probably live elsewhere. Here I only pin down the user-facing result: not decoded, nothing listed, and one detailed message.

In SelectImageType the margin is the product of two image-type fields (d x n). With a depth of 2147483647 and a multiplier of 8, the product overflows an int. The code suggests validating the type before it reaches the job, and the database parser will probably reject such lines too. Even so, SelectImageType itself should not rely on that, because types can arrive from other places. I will compute the product in a wider type and clamp it to the 32-bit range. No canvas of that margin is ever built, so a saturated value is harmless and better than a wrapped one.

The tests need both ends of the range. A positive depth of 2147483647 should give a margin of 2147483647. A negative depth of -2147483647 should saturate to -2147483647 - 1, the int minimum, which shows the clamp works on both sides and not just against positive overflow.